The player scenario tests leave three visible behaviours unchecked. Taking a ceiling hold should press the player up against the ceiling: it shows frame 234, horizontal speed drops to zero and vertical speed is -1. A ground dash toward a far touch should throw a five-piece fan of effects back from the player and leave a marker on the touched point. A running start should kick up dust with its sound and launch at 100 along the facing. Any of these could regress silently today, so the tests should pin each one down exactly.

The scenario tests already cover some of each behaviour, but not what the player sees. CeilingHoldsNeedTheAbility checks that only frames 234 or 235 appear and where the ninja and its anchor sit under the ceiling. It never checks what happens at the moment of taking the hold while moving. ATouchAThousandUnitsAwayDashesForSixteenTicks checks the dash frame 320, the sixteen-tick duration of state 321, the air-dash count and the attack direction, but not the effects the dash spawns. The walk and run test stops at the fall into 290 and never looks at the running start 270. A change that dropped an effect, flipped a velocity or lost a sound would pass all three tests.

For the ceiling hold, I put the ninja into 290 with a sideways speed of 30 and call TryHold directly. That isolates the grab itself from the movement code. The assertion is the concrete result: frame 234, vx back to 0, vy set to -1 so it stays pressed upward. I assert TryHold returns true first, so a failed grab stops the check instead of producing confusing follow-on failures.

For the dash I name the touch point before tapping, so the final effect can be compared against it. Then I walk the world's characters and collect those with typeId 50000, which is probably the shared effect type. The expected set is ordered: 50 straight back at speed 20, two 51s at plus and minus pi/8, then a 51 and a 50 at plus and minus pi/12 at speed 14, and 70 at the touch with no velocity. The vx and vy values are what I expect after integer truncation, for example -18 and ±7 for speed 20 at pi/8. Getting that rounding right is the subtle part, and it is worth confirming against how the spawning code converts angles. The check relies on the world's iteration order matching spawn order, and on no other 50000 objects existing in the room at that tick. I'll need to confirm the room setup makes both true. Checking the count before indexing keeps a missing piece from reading out of bounds. SCOPED_TRACE on the index makes a failing piece easy to find.

For the running start I loop over both facings, because the sign of the 100 launch speed is the easiest thing to get backwards. Each pass uses a fresh Room at Scenario::CellX(4), runs eight ticks to settle, and clears sounds so only the transition's output counts. Then it sets state 270 and checks three things: vx equals 100 times facing, exactly one 380 effect exists, and the sound list is exactly 13.

This depends on helpers beyond the ones the file already uses. CountEffects, ClearSounds and Sounds, and World().GetCount/GetAt with one-based indexing, all need a look to confirm they exist with these meanings. If any is missing it has to be added to the test support. The assertions should stay exact rather than loose, since exact values are what catch a regression.